The batch summary box, meaning its icon, text, failure details and the "Open folder" button that appears only when files were written, is assembled inside the window code. That makes it impossible to check without a real window. The whole box should be testable on its own, in both languages.

Today the header exposes batchSummary, which gives only the text, and openFolderText, which gives only the button label. showBatchSummary in the window code decides the rest: a Warning icon when report.failures is non-empty and Information otherwise, details made by joining the failures with blank lines, and Open plus Ok buttons with a translated Open label when report.written is above zero. That logic is the part most likely to go wrong, and it sits where a test cannot reach it. I'll move all of it into one function in this module that returns a whole MessageBoxRequest. The text builder becomes a private helper, openFolderText disappears, and showBatchSummary only sets the owner, shows the box and opens the folder on Open.

I'm keeping the owner out of the new function, so it needs no window and the header only pulls in the message-box request type. Tests should pin down the icon with and without failures, the details joined with blank lines, and the Open button with its translated label present only when something was written. With nothing written, the request should keep its default buttons.